When error display is on and a modem never answers, each failed attempt pops an error box. If nobody is at the machine to dismiss the first box, the run must not stall or change. The remaining attempts should keep their usual spacing, the history and log should be written as before, and a second box for the same failure should not stack up while the first is still open. Today the silent-modem test only covers users who dismiss boxes at once, so this unattended case is unchecked. Cover it, and make it behave as described.

The silent-modem test loops over showError 0 and 1. For each it checks three port openings `wait` seconds apart, three ATZ writes, no engine failure, no error pending, a one-line DEVO.LOG, a 36-byte history, and with showError on, two "Failed to Initialize Modem." boxes. The third failure is cleared without being seen. The fake message box probably answers at once, so nothing tests an unattended operator. In that case the box stays open while the sync timer keeps going. The risks are that the run waits on the box, or that every later failure opens another one on top.

I'll turn the loop into a table of rows with showError and a nobodyThere flag. The new row is showError 1 with nobody there. It calls a fake-message-box switch, HoldBoxes, that keeps boxes open without an answer. That row must still show the same three openings at the same pace, the same ATZ count, log and history. But only one box text is recorded, since the same failure must not add a second box while the first is open. IsAnyErrorPending() should now equal nobodyThere, because the open box still holds its code. The flag is reset at the end of each iteration so later rows and tests start clean. SCOPED_TRACE now includes the row label, so a failure names which case broke.

On the production side, the code that shows the error probably has to check whether a box for the same failure is already showing and skip it. It must not block the sync state machine on the modal box. I still need to check how the pending error code is tracked, so that the held box's code stays pending and the third failure's clearing leaves it alone. The fake also needs HoldBoxes added. The trailing checks still hold for every row: the port closes after 1100 ms and no fourth opening happens within 60000 ms.